Every statement that carries a typed or card-read value is written today by formatting that value into the text through Quote. That is easy to get wrong. It also means the embedded database parses a fresh text for every event it records. Callers want to pass the values apart from the statement: each ? outside a quoted text takes the next value, and nulls, numbers, booleans and date-times are written correctly. A wrong number of values should be refused, not guessed at. The embedded engine should be able to keep such statements prepared between calls.

The connector offers Execute, ExecuteAny and Query, and each of them takes only finished SQL text. Each one counts the statement in FStatements and then hands the text to the engine's pure virtual DoExecute or DoQuery. Callers build that text themselves and call Quote on each value. Because the text changes with every value, an engine cannot reuse a parsed statement. I want overloads of all three that take a QVariantList, with the same meaning as the text-only calls. Execute still insists on exactly one changed row, and ExecuteAny accepts any number.

For the work itself I add two protected virtuals, DoExecuteValues and DoQueryValues. They are not pure. By default they call WithValues to build the literal text and pass it to DoExecute or DoQuery, so every engine keeps working without any change. The SQLite engine can then override them to bind the values into statements it keeps prepared. That engine needs a cache of prepared statements. It needs a StepAll that reads the error before sqlite3_reset, so a kept statement comes back ready for its next call. It also needs CloseDatabase to finalize the kept statements before sqlite3_close, because a connection with statements still open does not close.

A plain search-and-replace of ? is not good enough, because a ? inside a literal such as "who?" must stay as it is. So WithValues walks the text and tracks whether it is inside a double- or single-quoted literal. A doubled quote simply closes the literal and opens it again, which gives the right result.

Each value becomes a literal according to its type:
- Integer types go through toLongLong.
- A bool becomes 1 or 0.
- A double uses 'g' with 17 digits, so no precision is lost.
- A QDateTime becomes a quoted "yyyy-MM-dd HH:mm:ss".
- A null variant becomes NULL.
- Anything else goes through Quote on its string form.

If a ? has no value left, or values remain at the end, WithValues returns an empty string. The caller then sets the error "Statement and values do not match" with the transient flag false, and nothing runs.

The test should write names full of awkward characters: quotes, backslashes, a ?, text that looks like a statement, non-ASCII letters, an empty string and a null. Each name must read back as typed and, unless it is null, be found by its Quote form as well. The ? inside "who?" must stay untouched, and the date-time must be stored as text. The one-row rule must hold for Execute and not for ExecuteAny. Too few or too many values must fail with a non-transient error and leave no row written. A kept statement must still work after a reconnect and after a rolled-back transaction.